Several test fixtures each carry their own copy of the code that launches the Wardix program with a time bound, kills it if it hangs, and reports a failure. The copies have already drifted in form. I want one shared helper so every fixture handles timeouts and abnormal exits the same way.

Right now this fixture's run method builds a QProcess, sets the environment, and starts WARDIX_PROGRAM with the single parameter. It waits for start and then for finish within kRunBoundMs, and kills the process if it did not end. On a timeout or a non-normal exit it adds a gtest failure carrying stderr and returns -1. Otherwise it returns the exit code. Another fixture has the same logic written a little differently, with an "exited" flag. So the behaviour matches, but the wording is already diverging, and any fix would have to be made twice. I'll move this into one RunBounded function in tests/support/BoundedRun.h that takes the program, its arguments, the environment and the bound, and call it from both fixtures.

The helper has to keep the exact contract. It must kill and reap the process on timeout, call ADD_FAILURE with the stderr text, return -1 for a hang, a crash or a failed start, and return the exit code otherwise. Because it calls ADD_FAILURE and not ASSERT, it can return a value from a non-test function. Tests should pin down three cases: a program that exits normally returns its code, one that outlives the bound yields -1 plus a recorded failure, and one that crashes yields -1.